Our message boxes wrap Chinese text in the middle of words. A line such as a "file does not exist" message followed by a path gets broken between characters, so a word splits across two lines ("不存/在"), which looks broken and is hard to read. The box should be wide enough to keep each line of its text on one line wherever the screen has room, and wrap only when a line truly cannot fit.

Right now showBox builds a QMessageBox from the icon, caption and text, adds the buttons and sets the default button. The label width is left to QMessageBox's own choice, which is narrower than many of our lines. Chinese text may break between any two characters, so the label wraps in the middle of a word. I don't want to turn off word wrap or insert line breaks myself, because very long lines still have to wrap somewhere. What I'll do is find the label by its internal object name qt_msgbox_label. Then I measure the widest line of box.text() with the label font's QFontMetrics, splitting on \r\n, \r or \n, and set that width plus one average character as the label's minimum width.

The cap follows QMessageBox's own hard limit. On a screen 1024 wide or smaller that is the full available width. Otherwise it is the available width less 480, but no more than 1000. I take off about 120 for the icon and margins so the box never grows past that limit, and beyond it Qt wraps as it does today. The screen comes from the parent if there is one, else the primary screen. If the label or the screen is missing, I leave the box alone. Searching by the internal name is fragile, so that early return matters. A test should open a box with a missing-file message and check that the line is not split.